The wizard-to-engine tests only check that the engine solves what the wizard writes. They never run the pre-run checks a real run goes through first. A problem the wizard produces could therefore be rejected before the engine ever sees it, and these tests would not notice. The solving helper should also fail unless the pre-run checks pass. A test should cover the fixed-O2 case where water is not a fixed entity, which has no solvable equation for free water and must be refused before the engine runs.

Right now `Solve()` in the `WizardEngine` fixture builds an `enginetest::Solved` from `EngineProblem()` and only asserts that the status is `kSuccess`. A real run first passes through the pre-run checks from calc/PreRunChecks.h. The tests skip that step, so a problem the wizard writes could solve in the test and still be refused in the application. I want `Solve()` to call `CheckProblemBeforeRun()` first and assert `passed`, with the outcome's message as the failure text. Every existing end-to-end test then proves that the checks pass as well as that the engine solves. I keep it as `EXPECT_TRUE` rather than returning early, so the engine result is still reported when the checks fail. That makes a mismatch between the two easy to see.

The case I most want pinned down is the negative one. If only e(-), H2O and H(+) are scanned and the redox page chooses fixed O2 with a dissolved oxygen of 8, H2O is not a fixed entity. The water balance then holds only the 1e-18 M written as its total. Under a fixed O2 (g), no equation holds free water that the engine could solve. The pre-run checks should catch this before the engine does.

The new test drives the wizard the way a user does: it scans, opens the wizard, clicks `kFixedO2`, types "8" into the DO field and presses OK. It then asserts that `CheckProblemBeforeRun()` does not pass and that its message equals `gPreRunMessages[14]`. Comparing against the message table entry rather than a literal keeps the test steady if the wording changes. I still need to confirm that index 14 is the missing-water-equation message, and that `CheckProblemBeforeRun` is reachable from the fixture, probably through `WizardTest`.